When the text tool's font type is set to bar code, the settings dialog gives no way to change the bar code's own parameters, such as inversion, a surrounding rectangle or a fixed size. It only hides the advanced font button. Users need to be able to edit those bar code parameters from the dialog and see the preview refresh after accepting.

The ToolTextSet dialog already holds a BarCodeParam in m_BarCodeParam and passes it into the text generation in UpdateText. Nothing in the dialog lets the user change it, though. FontTypeChanged only hides pushButtonAdvFont when the bar code type is selected. The advanced font path gives the pattern to follow: AdvValues() hands FontAdvSetting a reference to m_Adv, the dialog runs through ModalSeam::ExecDialog, and UpdateText runs on accept. I'll mirror that with a BarCodeValues() accessor returning the working copy, plus a slot on_pushButtonAdvBarCode_clicked that opens BarCodeAdvSetting and refreshes when it is accepted.

The new button has to show only for the bar code type, the opposite of pushButtonAdvFont, so FontTypeChanged toggles both. The .ui file also needs the button, which still needs a check. A test should pin down that settings edited through the accessor reach the generated outlines, for example an invert frame or an added rectangle changing the preview.